The floating panel test no longer builds, because the shared helper that runs an outside program changed its return. Today it hands back an optional string. Now it gives a result with a status code and the raw output bytes. The `_NET_WM_DESKTOP` check also needs a clearer statement of what it proves.

The `property()` helper in the floating panel test calls `run` with xprop and takes `value_or(QString())` of an optional string. The shared `run` now returns a `Finished` value with `status`, `output` and error bytes, and it no longer trims. So `property()` has to build a string from `output` itself and trim it. I decode with `fromUtf8`, not the old local-8-bit decoding, which is fine for the xprop text this test checks.

Before, a failure or a nonzero exit gave an empty string. Now the output comes back whatever the status is. The test only checks `contains("4294967295")`, so stray output on failure still makes it fail, as it should. I keep the 300 ms wait in the desktop test. Its comment should say that the point is that nothing takes the desktop away afterwards, even once the window manager has activated the window.